The viewer mishandles its command line in two ways. A path argument that is too long for a path buffer, or whose long form is too long, is cut short and opened anyway, so the viewer can show a different file from the one asked for. It should report an error instead. A shortcut passed on the command line is not resolved, because the viewer's startup does not yet have what resolving it needs. Tests also need to start the viewer in-process, with their own command line and a scratch settings folder, rather than the real process command line and the user's settings.

Today open_first_file calls GetLongPathNameW into a MAX_PATH buffer. If that call returns zero, or leaves the buffer empty, it copies the argument in with lstrcpynW. When the long form does not fit, GetLongPathNameW returns the size it would need and writes nothing, so the code falls back to a copy of the argument. If the argument itself is MAX_PATH characters or longer, lstrcpynW cuts it short. Either way the viewer goes on with a truncated path, and that path could name some other existing file. I want a small helper that refuses both cases. It rejects an argument whose lstrlenW is at or above MAX_PATH. It rejects a GetLongPathNameW result at or above MAX_PATH, since that value is the required size rather than a length. It falls back to the argument only when the call fails or gives back an empty string, and by then the argument is known to fit. On refusal, open_first_file calls viewer_show_error and viewer_show_image_info and returns. I won't try a larger buffer or the \\?\ prefix: everything downstream, such as SHGetFileInfoW and the file list, works in MAX_PATH buffers.

The shortcut problem is a matter of ordering. viewer_main calls CoInitializeEx only after read_command_line has succeeded. But create_windows, by way of open_first_file, checks for SFGAO_LINK and, according to the comment I'm adding, resolves the shortcut while the windows are being set up. That resolution probably goes through the shell's link object and so needs COM already in place. So I'll move CoInitializeEx ahead of startup and keep its HRESULT. CoUninitialize then runs only if that HRESULT succeeded, which covers S_FALSE as well, and it runs whether startup succeeded or the error box was shown. The old code paired the two calls inside the success branch and never checked the result.

For tests, read_command_line needs to take the command line as an argument instead of calling GetCommandLineW itself. It also needs an alternative to the user's CSIDL_APPDATA folder. ViewerApp gains an appdata_folder field. When it is non-empty I copy it into the folder buffer, and otherwise I call SHGetFolderPathW as before. After that the "Pexaron" subfolder and Pexaron.ini are appended the same way. I'll add viewer_start(show, command_line) outside the anonymous namespace as the public entry point, and viewer_main calls it with GetCommandLineW(). viewer_accelerator also moves out of the namespace, so a test can drive pump_thread_messages with the same filter. Both get declarations in the header.

The edge cases need care. An argument of exactly MAX_PATH - 1 characters is still accepted. A file that does not exist makes GetLongPathNameW return zero, so the argument is used unchanged and the normal load failure reports it. The empty-buffer check stays as before. Failing startup now happens with COM initialised, which is harmless because it is uninitialised afterwards.

Related fixes elsewhere follow the same reasoning. Dropped files have their length queried first and are refused if they would not fit. List entries that do not make a valid path are treated like files that fail to load, so stepping through files does not stall on them. I also notice the drag-without-Ctrl check in mouse handling now sits before the window-drag arming, but that is a separate fix.

Tests should call viewer_start with appdata_folder pointed at a scratch folder. One should pass a shortcut on the command line and check that the title shows the target. Another should pass an overlong or truncating argument and check that the viewer shows an error rather than a neighbouring file whose name is a prefix. Key presses through SendInput, and the hidden list's contents, let the tests check stepping as well.